When a link drops or the collector goes back to waiting during a sounding, the instrument can keep acquiring on its own. It should be told to stop every time: at once if it is still connected, otherwise as soon as it reconnects.

Both OnEntry_DeviceWait and OnEntry_DeviceInit bump m_connectionEpoch and then call endSounding() before oweStops() and sendOwedStops(). endSounding probably clears the sounding state and the outstanding requests. If so, oweStops and sendOwedStops run against state that is already gone, and the stop may never be recorded or sent. The comments in both handlers promise that the instrument is stopped before the links close, or as soon as it reconnects, and that order of calls does not keep the promise. I need to confirm what endSounding actually clears.

The fix is to call endSounding after the stops are owed and sent. I considered waiting for the stop replies before ending the sounding, but the state machine is leaving the sounding now, so the stops only need to go out before the requests are forgotten. I will say that in the comment. Making oweStops independent of the sounding state is another option, but it is a larger change. The epoch bump stays first.

A test should drop a link in the middle of a sounding. A device that is still connected should get its stop immediately. A device that reconnects should get its stop before anything else. The sounding should also be ended properly afterwards.